The panel header exports frameLabel, a string converter for ButtonFrame values, but the player code has no use for it. Only the tests need the frame-label names. The header and implementation should drop it, while tests keep asserting a button's look by its label ("out", "over_on", and so on).

Today the test fixture's look(PanelButton) helper calls frameLabel on movie.panel().frame(button). frameLabel is declared next to the ButtonFrame enum and defined in the panel implementation file. It is a switch over all seven ButtonFrame values that falls back to an empty string. Its only consumer is the fixture, so the player library carries a string table just for assertions. The enum's comment already lists the label names, so the mapping is documented there.

I'll move the switch into look() in the fixture, covering every enumerator with the same empty-string fallback. Then I can delete the declaration and the definition, and reword the enum comment slightly. Building tests from strings keeps assertions readable, for example combining three looks into "off off off". Another option is to compare ButtonFrame values directly, but that would mean rewriting every existing test. I still need to grep for other frameLabel callers before I remove it. The tests should confirm that labels like "off" and "out_off" still come back unchanged.